Windows-1252 files can be many megabytes, and decoding them should be fast, so long texts are to be decoded in chunks that mostly skip the character table. That shortcut must never change the result. A byte from 0x80 to 0x9F, which differs from Latin-1, has to decode to its proper character wherever it falls in a long text, and the bytes around it must stay untouched.

The existing Windows1252 tests check that every single byte round-trips and that EncodeChar maps '€' to 0x80 and rejects 'Ω'. All of that can pass on short inputs while a chunked decoder fails on long ones. Such a decoder only falls back to the table for chunks that hold a byte needing it, and a wrong bound or a missed chunk would quietly turn one of those bytes into its Latin-1 control character. So I want a test that moves such a byte through every position of a text long enough to span several chunks. I pick 300 bytes of 'a', which is probably more than two chunks of the size the reader scans use.

I test both ends of the differing range, 0x80 as '€' and 0x9F as 'Ÿ'. I also put 0xE9 at the mirrored position, expected as 'é'. That Latin-1 byte moves the opposite way, so it sometimes shares a chunk with the special byte and sometimes sits in another. Because the length is even, the two positions never meet. The assertion stops at the first failure and reports the position. Iterating over std::pair values needs <utility>.